Opening a simulation whose path points to something other than an ordinary file, such as a directory or a special file, or to a file too large to be a simulation, should not hang or misbehave. The load should be refused at once with the usual "Error" box and fall back to a new factory-default simulation. A test should guarantee this.

The simulation loader already reports failures through the message sink. On failure it shows an "Error" box whose text ends with "Cannot Load Default Data File. Creating a new simulation instead." and installs the factory default. The neighbouring test checks this for ordinary failures. What it does not cover is a path whose target is not a regular file, or a file larger than the reader accepts. In those cases a read can block or take a very long time. The refusal belongs in the line reader, which the other test file now exercises directly, alongside readFileBytes accepting a file of exactly MAX_READ_FILE_BYTES. I want the simulation level to confirm that the reader's refusal travels all the way up to the user.

I loop over a shared table of unusual files so both test files use one list. For each entry I build the file with makeUnusualFile and load it through readWithoutHanging, so a regression fails the test instead of stalling it. Each case is tagged with SCOPED_TRACE. I seed a simulation with a feed and clear the sink first. The test then checks three things: the load returns false, the only message is the Critical "Error" box with the entry's errorLines followed by the default-data sentence, and the saved state equals the factory default lines.